In our terminal UI, Page Up and Page Down do nothing useful in a list. Pressing them should move the selection up or down by a full page, the same way these keys behave in Windows list controls, so long lists are quick to get through.

The test checks that curses keys become the matching Windows keys through tui::KeyFromCurses, and it covers close-key handling with tui::IsCloseKey. I want list navigation to treat KEY_PPAGE and KEY_NPAGE as paging keys. I am adding tui::MoveInList, which takes a translated key, the current index, the list length and the page size, and returns the new index. That keeps paging in one function that any list can call, so each view does not need its own copy of the arithmetic.

The test pins down the simple case. At index 10 in a list of 30 with a page size of 4, Page Up gives 6 and Page Down gives 14. I should probably also clamp at 0 and at the last item so a page move near either end stops there and never goes out of range. Those edge cases deserve their own assertions. Each list view then needs a look to confirm it routes these keys through the new helper.